The test helper that gives each test a fresh private folder always makes it under the system temporary folder (TMPDIR, else /tmp). Some tests need their scratch folder somewhere else, on a chosen parent directory, and still want the same cleanup on every exit.

Today TempFolder's constructor takes only a prefix. It asks std::filesystem::temp_directory_path for the parent, reports a failure through ADD_FAILURE when the error_code is set, and then makes prefix-XXXXXX inside that parent. There is no way to pick another parent. Changing TMPDIR per test would work, but it touches global state and every other user of the temporary folder. So I plan to give the constructor a second parameter, in, with an empty default. When in is empty the lookup stays as it is. When it is not empty, the parent is simply std::filesystem::path(in). Existing callers and the one-argument explicit form are unaffected.

One edge case: when in is given, ec is never set. A bad or missing directory then has to surface later, at the point where the folder is made, and that part still needs a look to confirm it reports cleanly. The header comment should mention the new option. Tests should check that the folder lands under the given parent, that it is owner-only and removed afterwards, and that an empty in still uses TMPDIR.